ResponseFraming skips any number of interim (1xx) replies before the real one, so a server can keep a request waiting indefinitely by sending them. When framing fails, callers get only a reason in words and cannot tell malformed input from an oversized header or a truncated reply. We want interim replies capped, with the cap taken from the shared transfer limits. We also want each failure to carry a kind that callers can branch on.

Today `ResponseFraming::Limits` holds only `maximumHeaderLength`, set to a literal 64 * 1024. In `feed`, when the parser finishes an interim reply, the code clears the fields and the content length and moves on, with no counting at all. `fail` records only a string. Callers wanting to treat "header too large" differently from "connection closed mid-body" would have to match on message text, which is fragile. I'll add a `Failure` enum (none, malformed, header too large, too many interim, truncated) and give `fail` a second parameter that defaults to malformed. That way the generic parse-error path keeps its one-argument call, and only the header-limit, interim-cap and end-of-input sites pass a specific kind.

Both limits should come from the shared `TransferLimits` constants, so this header takes that include instead of its own literal. The interim count lives in `interimResponses_` and is exposed as `interimResponseCount()`. The check is `++count > maximum`, so exactly the maximum is still allowed and the next one fails with the `kTooManyInterimResponses` kind. The header-too-large failure has two sources, the parser's `header_limit` error and the pending-buffer overflow, and both need the same kind. In `finishInput`, both truncation paths should report `kTruncated`. Tests should pin the boundary at the maximum and maximum plus one, check each failure kind, and confirm the count.